Three ProjectReads tests each open their body with the same five lines. These get the MainDataHolder singleton and set m_rootPath, m_dataPath, m_projectsPath and m_projectPath so that the temp root looks like the editor with project p open, with data/ as the editor's data. Any test added later will copy those lines a fourth time, and if one copy drifts, the tests stop agreeing on what "project p is open" means. I want that setup written once, in one place, and called by every test that needs it, with each test behaving exactly as it does now.

Today AnotherProjectsFileIsCopiedOnlyWithConsent, EachKindOverItsCapIsRefusedBeforeItIsRead and OutsideFilesNeedConsentAndLinksOutAreLeftOutAndNamed each create an mxtest::HolderReset and a TempRoot. Each then fetches MainDataHolder::getInstance() and fills in the four paths by hand: the root path, root.file("data"), root.file("Projects") and root.file("Projects/p"). The copies are identical. The only thing the local holder variable is used for, as far as the lines go, is those assignments, so it can go away with them.

I'll put a small free function, openProjectP(const TempRoot&), just before the ProjectReads tests. It takes the root by const reference because it only calls path() and file() on it, and it sets the same four fields in the same order. A doc comment will say what state it stands for: project p of root open, with data/ as the editor's data. I'm leaving HolderReset in each test instead of moving it into the helper. Its lifetime has to span the whole test, so that the singleton is restored when the test ends, and a guard created inside a helper would be destroyed as soon as the helper returns. A fixture class would also work, but these are plain TEST cases, and a one-line call changes less than turning them into TEST_F.

Every other part of the tests stays as it is: the files each one writes under Projects/p, Projects/other, Projects/old, data/ref and home, and all the expectations. Because the helper runs after the TempRoot has been built, the order of operations is the same as before. The function is defined at file scope in a test source. I should check that no other test translation unit linked into the same binary already defines an openProjectP, and if one could, give it internal linkage.

No new assertions are needed. What proves the refactor is that all three ProjectReads tests pass exactly as they did. If any path were set wrong, the consent, size-cap and link checks would fail visibly, because they depend on where the project and data folders are.